The test CA always issues its server certificate for the local loopback address only, so a TLS front listening on another address, such as the far end of the distance benchmark, fails hostname checks. Callers need to choose which names the server certificate covers, so an https upstream can be tested and benchmarked away from loopback.

Today makeTestCa builds a CA and signs a server certificate with the common name "127.0.0.1", calling newCert without any subject-alternative-name argument. The "other" certificate, by contrast, passes an explicit "DNS:elsewhere.invalid" list. So the name list that gets checked is fixed for the server certificate, whatever it defaults to. The benchmark rig wants squid behind a TLS front in the far namespace, and the proxy dials that front by the far address. A certificate with only loopback names cannot pass there. I'll add a serverNames string parameter to makeTestCa and hand it straight to newCert as the alternative-name list, in the same form the other certificate already uses, such as "IP:…" or "DNS:…". This is simpler than re-signing certificates in the rig.

The Windows stub needs the same signature, even though it still just throws. The route-switch test calls makeTestCa with only the directory, so the header probably needs a default that keeps the loopback name and leaves existing TLS fronts working. I still need to check how newCert treats an empty list. A test should pin down that the default certificate still verifies against loopback, and that a certificate issued for another IP verifies when reached through that address.